When a sudoku shows its possible symbols, each small symbol is drawn in the full number font, centred in a plain slice of the cell, so symbols can crowd or run into the grid lines, especially on bigger sudokus. The candidates should fit neatly inside each cell, clear of the lines, and typing a symbol must stay quick while all cells repaint their candidates.

Right now TSudokuPainter::PaintCell sets fonts_.NumberFont and, for each possible symbol, cuts the cell into boxWidth by boxHeight slices of Rect and draws the symbol centred in a slice one pixel smaller. Nothing shrinks the font to the slice, and the grid line, centred on the line before the cell, takes half its width out of the cell without the layout knowing. The fix is to fit a font and positions to the cell size, the half line width and the box shape. Working that out is costly, and the painter is a short-lived object built for every cell in TSudokuRiddle::PaintCell, so it cannot be kept there. I plan a TSudokuHintLayout that the grid control owns and passes in, probably reusing the fitted font while the inputs stay the same. Printouts and images build the painter without one, so the painter keeps its own mutable fallback; because hints_ may point into the painter itself, copying must be deleted.

A benchmark of typing one symbol into a 12 × 12 sudoku with candidates shown should pin down the speed, and a test should check that candidates stay inside the cell.